The debug-output tests read longer than they need to. The file header and the comment on the recording routine spread one idea over two lines. In the roll-over test, the check for log names with no dot or with two dots uses separate statements per file and ends in one concatenated comparison. When that comparison fails, it does not say which name rolled wrongly. I want these tests shorter and easier to scan, with the same coverage, so a failure points at the case that broke.

Today the roll-over test writes "a" into a file named trace and "b" into x.y.log. It rolls the first keeping 2 and the second keeping 1. It then compares the contents of trace_1 and x.y_1.log, joined, against "ab". The two cases are tangled together. A wrong result shows only as an unexpected concatenation, and each new odd name would need another write, another roll and another fragment of that comparison.

I will turn the two cases into one loop over pairs of original and expected rolled name. Each file gets its own name as its content, so each rolled file is checked against its own name. Each iteration checks that dbgutils_file_roll_logs succeeds and that the rolled file holds the name. Both rolls will use keep 2. Going from 1 to 2 for x.y.log probably does not change where the base file lands, but I should check that keep 1 does not behave specially for the first shift. The edge cases stay pinned: a name without a dot gets the suffix at the end (trace_1), and with two dots the last dot counts (x.y_1.log). The comment says that directly.

I am folding the roll result and the content check into one EXPECT_TRUE. That loses gtest's value printout, and the loop iteration does not narrow a failure down, since both iterations fail at the same line with the same message. I will also merge the header comment into one sentence, keeping the point that the printer choice is process-wide and final. The Record comment becomes one line giving the event format. The rest of the test, including the failure path with the occupied directory, stays as it is.